Label places write the codes of the line markings they cross, but they often go stale. When a marking is moved off a label place, that place keeps showing the old label. Changing a marking's code or mirror leaves the labels as they were. Undo or reading a record over a drawn marking does the same, and so does deleting a marking. Every change to a marking that a label could reflect should redraw both the label places it crossed before and the ones it crosses now. This check should stay cheap on long streets with many label places.

Today only TLineRazmetItem::PointsChanged reaches the label places. It returns while Reading_ is set or when there is no street. Otherwise it calls MarkCrossingItems with the marking's current vertices. That function walks every item in the RazmetLabelPlaceTypeCode list, tests each active one against each segment with IntersectsSegment, and calls Points.SetChanged(true) on a hit. This has three gaps. Only the new position is tested, so a place the marking has just left is never told. SetGost, SetMirror and LoadFromStream never reach it at all, although the label text depends on the code and mirror. Deleting a marking tells nobody. I also suspect SetChanged(true) marks the place as modified without rebuilding what it draws. InvalidateGraphics matches what SetGost and SetMirror already do to the marking's own Points.

The fix for a move is to remember what was last told. I'll keep a Told_ polyline on the marking and move the work into a TellLabelPlaces method. It marks places along Told_, marks along the current points only when they differ, then stores the current points as Told_. Telling the old path even when it matches the new one costs nothing wrong: a code or mirror change leaves the geometry alone but still has to reach the places it crosses. The first call has an empty Told_, and MarkCrossingItems already returns early for fewer than two points. PointsChanged keeps skipping while Reading_ is set. SetGost, SetMirror and the end of LoadFromStream, after Bind(), call TellLabelPlaces directly. The LoadFromStream call covers undo restoring a record over an item that was drawn.

Deletion needs a hook outside the item. I'll register a listener with AddItemsFreeingListener inside RegisterLineRazmetItem, guarded by a function-local static so that repeated registration doesn't add it twice. It collects the TLineRazmetItem objects being freed and calls TellLabelPlaces on each. When a street is cleared, the batch also holds every label place. The listener counts the places in the batch and stops when that count reaches the list's Count(), so it never walks places that are about to go. I still need to check what the freeing order means for a place rebuilding while the marking is leaving. Probably the places only invalidate here and rebuild later, once the marking is gone.

Cost grows now that old and new paths are both told on every edit. So instead of scanning the whole list, MarkCrossingItems will take the polyline's bounding box and ask street.ItemIndex().InRect for items of that one type. The segments lie inside the box of their vertices, so nothing that can intersect is missed, and the exact IntersectsSegment test still decides. The Active check stays.

I also considered passing the old points into PointsChanged. But the setters and the stream read have no "old points" of their own, and the freeing listener has none either. A remembered Told_ serves them all the same way.

Tests should pin down each case. Moving a marking off a label place invalidates that place. Moving one onto a place does too. SetGost and SetMirror reach a crossed place with no geometry change. Reading a record over a marking, as undo does, tells both the old and the new crossings. Deleting a marking invalidates the places it crossed, and clearing a street tells nobody. A label place away from the marking's bounds is left untouched. The off-screen drawing tests of labels beside the markings they cross are a good place to check the rendered text after each change.